Every time the board goes back to its home page, it loads and decodes the home background picture again. That happens at construction and on each return home. The skin background has already been decoded once when the app starts, and it is the same image. Going home should reuse that decoded skin and not decode the picture again. The old per-picture path stays as the fallback when no skin is available.

Right now CBoardView::LoadBackground(int id) always builds a PLDIBSection through LoadPicture(id, ...). On failure it calls host_.Beep() and returns false. The constructor calls it with 110 for the home page, and so does EnterHome, which runs whenever the user goes home, for example after saving an edited birthday. The home picture is the skin, and the skin is already decoded at start, so each trip home decodes it a second time for nothing. I plan to give the magic 110 a name, kHomePicture, next to the sign picture constants, and use it at both call sites. At the top of LoadBackground I will check for the home id. If SkinBackground() returns a non-null, non-empty image, I copy it into background_ with CreateCopy and return true. I keep the copy so background_ stays independently owned and any later drawing on it cannot touch the shared skin. I will include image/SkinBackground.h.

There are edge cases. If the skin is null or empty, the code must fall through to the normal LoadPicture path, beep included. Other ids must behave exactly as they do now. A test should pin down three things: EnterHome with a skin present succeeds and leaves a background equal to the skin, a missing or empty skin still loads picture 110, and other pages are unaffected.